The publisher accepts any file as an `--init` plug-in. It also accepts an `--init` pattern that matches nothing. Either mistake then fails every fresh install on the clients. Publishing should refuse both. An `--init` pattern must match at least one game file, and every file it names must be a library the clients can load that exports `plugin_init`. Because Windows 32-bit, Windows x64 and Linux clients load different kinds of library, the publisher needs to be told which clients the release is for. That choice should default to 32-bit Windows.

Right now `--init` globs are stored in `initGlobs` and applied to items without any checks. A typo in the pattern silently marks nothing. A data file, or a DLL of the wrong architecture, gets marked for initialisation, and every client then fails when it calls it. I want the checks to run in `prepareItems` next to `refuseFolderClashes`, so that any refusal stops the publish before the tree changes. For each glob I look for at least one matching item. For each item with `entry.init` set, I open the source and pass a reader to a library-checking helper. That helper reports why the file is not a plug-in for the chosen platform, or nothing when it is. Reading through the helper avoids loading the whole file, and lets the check handle PE and ELF the same way.

The platform has to be chosen explicitly. Windows x86, x64 and Linux ELF are each valid for different clients, and the publishing host's own architecture says nothing about theirs. So I add `--client-platform` with `windows` as the default, and add it to `kValueOptions` so it takes a value. The usage text has to describe the flag and the new `--init` requirement. While I'm in the usage text, I'll also fix the `verify` wording so it says versions and serial are checked against the other releases and the history file.

Tests now need a real plug-in library instead of random bytes, and must pass `--client-platform` for the build's own platform. They should pin down two errors: one for a glob that matches nothing, and one for a matched file that is not a loadable library or lacks the entry point. In both cases the tree must stay untouched.